The test fake window can only fail an emit by returning an error. A real host may throw from emit instead, for example when it runs out of memory. Update tests cannot cover that case today. When an expected event differs from the recorded one, gtest also prints it as unreadable bytes. I want a fake that can be made to throw, and readable failure output.

The fake window's emit locks its mutex, returns an error once fail_from_now_on has been called, and otherwise records the event and notifies waiters. Nothing in it throws, so the path where a host's emit raises an exception is never exercised. That path is the one the progress callback in the devices code catches and turns into a kept error, because nothing may unwind into the library. I mirror the existing failing switch with a second switch behind the same mutex, set from a throw_from_now_on method. It throws std::runtime_error with a short message, so a test can look for that text in the logged cause. The throw check sits before the failing check, so if both switches are set, emit throws.

RecordedEvent has a defaulted operator== but no printer. When EXPECT_EQ on events() fails, gtest dumps raw bytes. A friend PrintTo that writes the name and payload.dump() fixes that, and the parameterised lost-window tests already rely on the same idea for their case names. I need the ostream and stdexcept headers. A test should make emit throw during flashing and check that the update still ends cleanly and logs the cause.